When a parser puts a piece of the input into a message, a long input makes the message arbitrarily large. We want a shared helper that shortens text to a byte budget, never splits a UTF-8 character, and says how many bytes it left out.

This text-helpers header has parsing and case helpers (ParseInt64, TryParseInt64, ToLowerAscii) but nothing that bounds text. So any caller quoting input probably copies it whole or cuts it ad hoc. I am declaring CutText(text, limit) next to them and adding <cstddef> for size_t. Text that fits in limit comes back unchanged. Otherwise the result is a prefix followed by " [N bytes cut]", and the whole must stay within limit. The catch is that the marker's length depends on N, and N depends on how much of the prefix I keep. I loop instead of reserving a fixed worst-case width: I guess a marker size, cut, and back up over continuation bytes (those where byte & 0xc0 equals 0x80). Then I rebuild the marker and stop once it no longer grows or nothing is kept.

Edge cases: a limit smaller than the marker keeps nothing. The marker is added only if it fits, so the result can be empty. Indexing text[keep] stays in range because keep ≤ limit < text.size(). A test should cover the exact-fit boundary, one byte over, a multibyte character straddling the cut, a count whose digit width changes (for example 9 vs 10), and a tiny limit. It should also check that the result size never exceeds limit. Call sites that would use this still need a look.